When a grid is scrolled so that an editing cell slides under the fixed header, or below the bottom edge of the grid, that cell's caret still shows at its computed place. It blinks on top of the header or outside the grid. The caret, and the IME cursor area that follows it, should appear only while the caret lies inside the visible grid area. When the cell scrolls back into view, the caret should return to the same place.

Today CTextHost passes the caret straight to the window in two places. One is MoveCaret, when a rectangle moves with the caret shown and placed. The other is TxSetCaretPos. The host knows its own rectangle but not the smaller region its owner actually shows, so a scrolled cell has no way to hide its caret. I will give the host a visible area in millimetres, set by its owner. The view's Relayout already runs after scrolling, so it can pass GridArea() to every cell that has a text host. Both caret paths then go through one helper. The helper converts the caret's top, bottom and x from pixels with settings_.dpi. It places the caret at richtext::kCaretHidden when the caret falls outside the area, and at its real position when it falls inside. An empty area means no limit, so hosts without such an owner behave as before. Setting a new area re-evaluates a placed caret. A hidden engine caret still passes straight through.

The existing wheel test clicks "row.a", which is probably near the header, so it should move to a cell lower down. The test should then scroll until the cell is under the header and check that the IME cursor's x is kCaretHidden. After scrolling back the same number of steps, it should check that the IME cursor area equals the position it had before.